Helper functions and special-key handlers across the Tarn control family mix naming styles. Some use an initial capital: FromHandle, PaintFlatFrame, the model's KeyDelete/KeyLeft/KeyRight/KeyHome/KeyEnd, and the drag hand's ForOwner/Attach/ReportMoved. Others already start lowercase. Bring these internal helpers onto the lowercase-initial convention consistently, on both the Win32 and Qt front ends, without changing any behaviour.

Right now the IP edit's WM_NCPAINT handler calls DefSubclassProc and then PaintFlatFrame. Its WM_KEYDOWN switch maps VK_DELETE, VK_LEFT/VK_UP, VK_RIGHT/VK_DOWN, VK_HOME and VK_END onto the model's capitalised Key* methods. The static lookup FromHandle reads the object back via GetPropW. These sit beside camelCase members like showModel and handle, and beside functions such as runModal, so the style is split. I'm renaming the non-character key handlers, fromHandle, paintFlatFrame, and the drag-hand helpers, including the free sharedDragHand. A purely mechanical rename keeps the risk low. I'm deliberately leaving KeyPress, GetIPValue, Handle and the IpSection fields alone. They look like the control's published interface and probably mirror names callers depend on.

Every declaration and every caller has to move together. That means the model header and source, the Qt keyPressEvent, the TTarnEdit/TTarnDragHand header and source, and the memo subclass in the error form, which also calls paintFlatFrame. Anything I miss fails to build, so a full build of both front ends is the real check. Existing model tests that call the Key* methods still need a look and will need updating. Beyond compiling, a test should still pin down the caret and blanking behaviour of each key: delete, left, right, home, end.